The KeyGeneration test opens with a run of separate local declarations for the key length, modulus bits, class and key type, which makes the setup longer than the test needs. Fold them into one compact declaration without changing what the test builds or checks.

Right now KeyGeneration declares len16, bits and size as CK_ULONG, then declares secret as CK_OBJECT_CLASS and aesType as CK_KEY_TYPE on lines of their own. In the PKCS#11 headers these two types are probably plain typedefs of CK_ULONG. If so, all five values can sit in a single CK_ULONG declaration. The keyT template still gets the same addresses and the same sizeof values, so CKA_CLASS and CKA_KEY_TYPE are filled exactly as before. I should still check the headers in use to confirm the typedefs, because a different width would change sizeof secret and break the template silently.

Folding the declarations loses the type names, which, along with the CKO_SECRET_KEY and CKK_AES initializers, said what secret and aesType mean. A short trailing comment noting that they are the class and key type keeps that clear. Nothing else in the test needs to change. The existing assertions on the generated AES and RSA keys already cover the behaviour, so a passing run is enough to show the change is equivalent.